At start-up every game window builds its menus, toolbar, status bar and deck before the game chooser can appear, even though no one sees any of it until a game is opened. This makes the chooser slow to show up. The chooser should appear first, and the game windows should finish building right after it is on screen. A game launched earlier must still be complete and deal as usual, and it must never be finished twice.

Today the TfrmJeu constructor creates the actions, menus, toolbar and status bar, and each game's constructor then calls CreerTalon. So all five windows do their full construction while TLudoval is being built, before Demarrer shows the chooser. CreerTalon cannot move into the base constructor because it depends on the game's own members. For that reason each game's constructor will call a single FinirConstruction instead. When a static DiffererFinitions flag is set, it only marks the work as pending. Completer does the pending work once. I will override setVisible so that a window about to be shown finishes itself first. That covers launching a game before the chooser has painted.

The TLudoval constructor clears the flag again, so windows made later finish at once. Demarrer then installs a one-shot paint filter on the chooser that calls Completer on each game window from the main loop. The Paint event fires before the frame is flushed, so I defer with a zero-length timer rather than running inside the filter. The test helpers need to call FinirConstruction. Start-up probably needs to set the flag, and the test harness does. A test should check three things. First, the windows start incomplete but at their client size. Second, they become complete after the chooser is exposed, with the deck at positionTalon. Third, an early-launched Casino deals 25 cards and keeps one toolbar and the same deck.